Streamed ZIP entries are extracted wrongly in two cases. A deflated entry whose compressed and uncompressed sizes happen to be equal comes out as its raw compressed bytes. An entry cut off before its descriptor is lost or garbled. Both should come out decoded, so that damaged or truncated packages still yield their content.

Right now ExtractEntryData looks only at the sizes. If compressedSize equals uncompressedSize it copies the bytes. If compressedSize is 0 it writes nothing. Otherwise it tries DecodeWholeEntry when m_wholeEntryDecoding is set, and falls back to InflateEntryData. A streamed entry that has been verified as one intact raw deflate stream, ending where its descriptor says with a matching size and CRC-32, can still have C = U, and then it would be copied undecoded. Instead of reading the method field, which the current comment says deliberately plays no part, I'm adding a kind to EntrySizes. The size rule then applies only to BySizes, and Deflated entries always decode.

A deflated streamed entry cut off before its descriptor gets the DeflatedToEnd kind. It goes straight to piecewise InflateEntryData, because there is no CRC-32 that a whole-entry pass could match. The compressedSize of 0 check stays ahead of that branch. Tests should cover three cases: a deflated streamed entry with C = U, a truncated deflated entry, and an ordinary stored copy, which must still behave as before.